A script pass over the human objects never finishes when one object's script creates another object that has its own script. Each new object is appended and run in the same pass, so the chain never ends. Objects created during a pass should first run in the next pass.

HandleHumanScriptsForMask walks the linked list from baseHuman->next until h is null, calling ExecuteHumanScriptsForMask on each entry and leaving early if levelChanged is set. The stop condition is read live, so any object a script adds at the end of the list is reached in the same pass. If that object's script adds another, the walk keeps growing and never returns. I want to count the list once before the pass and hand out exactly that many turns. Each object present at the start then runs once, and newcomers wait for the next pass. I keep the null check next to the counter in case the list gets shorter during the pass. The early return on levelChanged stays as it is.

One catch: counting by position assumes new objects go to the tail. If scripts insert or remove objects in the middle, the wrong objects could get or skip a turn, and the spawn code still needs a look to confirm. A test should make a scripted object whose script spawns another scripted object. It should check that the pass returns and that each pass runs the new objects only one generation deeper.